The shared test helper for random 4:2:0 pictures always produces a source with no changed-block map. Tests can't describe a picture that carries one, so copy paths that honour the map go unexercised. The helper should let a test attach a map and still build a matching copy source.

Today RandomPlanes fills its planes in its constructor and hard-codes map to nullptr, map_stride to 0 and map_size to 0 in Source. A test that wants a changed-block map has nowhere to put one. I'd rather not grow the constructor with more arguments. Instead I'll split it into a plain aggregate, Picture, that holds the planes plus an optional map and map_stride, and a free RandomPicture function that fills the samples. Source then passes a null map when the vector is empty and otherwise the map's data, size and stride. Alpha keeps its meaning: the plane stays empty when it isn't wanted. Because the loop over an empty vector does nothing, the skip logic goes away, though the rng draw order should stay luma, chroma_a, chroma_b, alpha.

This SIMD test file only names the type and calls the helper. Its using-declaration for RandomPlanes goes, and the construction in CopiesMatchThePortableReference becomes a call to test::RandomPicture with the same width, height, alpha flag and rng. Other users of RandomPlanes probably need the same edit. This test should keep passing unchanged with an empty map. A later test can set a map to pin down the map-honouring paths.